The /wdt test can still let the armed watchdog restart the machine when nothing asked for it. While the watchdog is armed, printing can block: a full pipe, a paused terminal, or a slow reader on stdout or stderr. The fault handler's write can block in the same way. A disarm that the driver answers with "busy" is treated as a final failure, even though "busy" means "ask again". I want the test never to stall while armed, except for its one-second waits. Output should still arrive complete once the watchdog is settled, and a caught signal should still end the run properly.

Today TriggerWdt guards the armed state, arms the watchdog, and prints through Say as it goes. Inside the retrigger loop it waits a second at a time on a KeyWatch. At the end it disarms, reports, and calls FlushOutput before ReleaseArmedState. Every Say and PrintVemiError during the armed window goes straight to stdio. If the stream's reader is slow or stopped, the process blocks in a write. No retrigger is sent during that block, so the watchdog fires. DisarmFromHandler has the same weakness: its write(2) can block in a signal handler while the disarm line waits for a reader. It also leaves the terminal in whatever mode the key watch set. DisarmWdt makes one attempt, and a VEMI_DEVICE_BUSY answer is reported as a failure with the watchdog still running.

I see the armed window as a time in which nothing may wait except the deliberate one-second waits. Any other wait is a chance for an unintended restart. So output must be held for the whole window. Before arming, while waiting is still harmless, I flush what is already pending through HoldOutput. While armed, held output goes out only as fast as the stream accepts it, inside WaitOneSecond. That is also why StartKeyWatch needs to know which descriptor carries the output. Once the watchdog is settled (disarmed, never armed, or left armed by the key), a single Settle step stops the key watch, drains what was held and may wait for it, hands the signals back, and releases the output. Making the stream non-blocking globally would be the other route, but it breaks ordinary printing and would still need a buffer. Holding output only around the armed window keeps the rest of the program unchanged.

Signals need care at every boundary. A signal caught during HoldOutput's flush, before arming, ends the run after recording the watchdog state. A signal caught during the drain, or up to ReleaseArmedState, also ends the run. EndRunBySignal closes the machine document and writes only what the streams accept at that moment. It drops the rest, releases everything, and dies by the signal. I expect DrainOutput to return false only when a caught signal cuts it short, and I need to confirm that, because that path hands ArmedEndingSignal to EndRunBySignal. In the handler, I restore the terminal and write the disarm line only if a zero-timeout poll reports POLLOUT.

For a busy disarm, I try again at most kBusyRetries times. Between attempts I send a retrigger so the watchdog does not expire, then wait a second without watching keys, because a key pressed at that point must not leave the watchdog armed. Only the final status is printed. If a key press and a signal land in the same second, the signal wins and the watchdog gets disarmed.

Other parts move with this. The transport should retry an ioctl interrupted by EINTR, since signals now arrive during requests. The channel output must be looked up each time as stdout or stderr, not through a stored FILE pointer, probably because the held streams get swapped. The simulator needs delayed answers and real delays, even under its fast clock, so that a slow driver can be staged in tests.

Tests should cover several cases. A blocked or paused output pipe while armed must not restart a simulated board. A busy-then-success disarm should print one outcome. A signal caught while armed should disarm the watchdog and end the process by that signal, with the machine document whole. The handler must not hang when the stream is full. A key press and a signal in the same second must disarm. All held text must appear once the run ends normally.